Some source files break the project's formatting conventions. One-line function bodies share a line with their signature, and some signatures run past the line limit. The code should be reformatted to match the project style so that reviews show real changes and not formatting noise.

In this file, `SystemError` puts its whole body on the signature line. The declaration of `ControlServer::Start`, with its path, handler and error out-parameter, runs as one long line. The other changed files have the same two patterns: short bodies kept on one line and overlong signatures or calls. Some lines go the other way and are rejoined where they now fit. That points to a formatter pass with a fixed column limit and short functions not allowed on a single line, not to edits by hand. I apply the same result here. The body of `SystemError` goes on its own line, and `std::string& error` wraps onto a continuation line aligned under the first parameter, just after the opening parenthesis.

Nothing about behaviour changes. The messages from `SystemError` and the validation that `Start` does on the socket path and on `sun_path` stay exactly as they are. No test needs to change. The check is that the project still builds and the existing tests still pass, and probably that re-running the formatter on these files leaves them untouched.